Printing the board leaves traces in the game window. After a printout, redrawing the board at another view scale shows parts of the printed page on top of it. Printing should leave the screen exactly as it was, whatever is redrawn later.

Right now `drawPage` and `printCellValue` draw through `g.canvas`, the same Canvas the window uses. `CanvasRedirect` temporarily points it at the printer and a painter, then puts back the device, pen, back colour, line width, opaque text, hatching, font and the `changed` callback. That save-and-restore list is the weak point. The canvas can record its drawing and replay it when the view scale changes, and the redirect does not seem to cover that recording. So the page's title, grids, values and footer probably end up in the board's record and come back on the next replay.

I could add the recording state to `CanvasRedirect`, but then every future piece of canvas state would need the same care. It is simpler to drop the redirect and have the printout draw through a Canvas of its own on the printer page. `drawPage` and `printCellValue` then take that Canvas and only read the game, so both become `const Game&`. The header needs a forward declaration of `Canvas`. I still need to check the code that builds the page canvas and its painter, and anything else that calls `printCellValue`.

The test should record the same board in two worlds, print from only one, replay both at scale 0.75, and expect the two images to be equal.